Filling the question list grid is slow on large tests. Every row builds its status-picture, number and text cells from scratch, and it sets the same alignment, colours, font and pictures again each time. The list should fill faster and look exactly the same as it does now.

Right now FillGrid creates a new QTableWidgetItem for every cell in every row. SetGridGraphic creates one, sets its DecorationRole from Picture() and sets UserRole to the picture id. The text cell is also new each time, and it sets alignment and a yellow or white background depending on whether the row is the current question. The number cell probably does the same with centre alignment, blue colour and an underlined copy of the grid font. Picture() already caches pixmaps per fill, but all the per-item setup still runs for every row. I will build template items once per fill and clone() them into each row. There is one template per picture id, created lazily. There are number and text templates, plus a yellow variant of the text template.

The grid still takes ownership of each cloned item, so every row still gets its own item, but the fixed setup is not repeated. I clear the picture cache and rebuild the templates at the start of each fill, next to m_pictures.clear(), so that the font and pictures stay current. Cloning a template with the yellow background already set is simpler than cloning and then recolouring. The header needs unordered_map and a forward declaration of QTableWidgetItem, and its members need to be unique_ptrs. The benchmark session has to be destroyed before QApplication, because these held items would otherwise outlive the QApplication. A test should check that each cell's picture data and UserRole, the background of the current row, and the alignment and underline of the number cell all stay the same.